The monitor window is declared with its public controls and click handlers. It has no way yet to build its casing, buttons and read-out labels, to react to window events (show, close, context menu) or to swap buttons for their disabled images. The header should declare these, so the main window can be put together and behave like a working player.

The TfmMonitor class today lists its picture controls, labels, the save dialog and the public click handlers. It exposes nothing for building itself, and it overrides no QWidget event hooks. The constructor needs to create the casing picture, twelve buttons and three labels at fixed positions, plus a disabled look for each of five transport buttons. Those looks lie above their buttons and take the clicks while they are shown. So I'm adding private factories that take a name and a position: makePicture, makeButton and makeLabel. I'm also adding connectHandlers and a few helpers for the zoom panels and for the playback direction.

To find a button's disabled image, I keep a QHash from each button to its D look alongside the five D members. That lets one loop set the looks up, and it lets the enable and disable code look them up. The event, eventFilter, showEvent, contextMenuEvent and closeEvent overrides are protected. That map needs QHash in the header. QEvent and QLabel can stay forward-declared or come in through QWidget, but this still needs a look. A test should check that each transport button maps to its own look, and that the look starts hidden at the same spot as its button.